The routine that runs once the window shows does two things: it waits for the table's damage check, then writes today's copy. Its name and comments speak only of the backup, which misleads readers. Name and comments should state that the check comes first and the copy follows.

Today startDailyBackup returns early when Table1 is not active or backup_ is still joinable. It then fetches the database and, while db->checkPending() holds, re-arms itself through QTimer::singleShot every 50 ms. Only after that does it look at readOnly() and go on to the copy. So the routine's real job is to sequence the damage check before the copy, and its name hides the first half. On the store side, checkPending is being widened to mean "no verdict yet", so it also covers a check that is needed but not yet started. The polling loop here stays correct as it is, and I leave its logic alone.

I rename it to checkTableThenBackUp and reword the comment so the check is the thing running beside the window and the copy is what waits. The header declaration and its comment, the showEvent call site guarded by backupStarted_, and the self-rescheduling singleShot all have to follow the rename, or the build breaks. Other callers still need a look. A test should pin down that the copy does not begin while checkPending() is true, and that showing the window schedules the routine only once.